The test database helper keeps its own hand-written copy of how a person row maps onto the anagrafica columns, both for inserting and for reading back. That mapping also lives in the store code, so the two can drift apart without anyone noticing, and tests could pass against a layout the real code no longer uses. The tests should share the store's single definition of the person-row mapping.

Right now TestDatabase::addPerson binds each Person field to a numbered placeholder by hand: idrecord, cognome, nome, sesso as an int64, birth date through StorageDateText, and so on through nazionemorte at position 10. TestDatabase::person does the reverse, reading columns 0 to 9 into a fresh Person, casting the integer to SexCode and passing the date columns through DateFromStorageText. The test fixture is repeating store knowledge, column order and date text conversion in particular. If the store changes either one, this helper keeps the old form and tests stop checking what production does.

I'm moving the binding and the reading into a store-level pair, BindPerson and ReadPerson, declared in store/PersonRow.h, and calling those from the fixture in place of the inline code. The SQL strings stay in the test as they are. BindPerson assumes placeholders ?1 to ?10 in the same order as the insert here, and ReadPerson assumes the select returns columns in anagrafica order starting at index 0, so the column list in TestDatabase::person needs a check against that order. Store code that does the same mapping probably should move to these helpers too, and the new source file has to be added to the build. Whether store/Dates.h is still needed here once the conversions are gone is worth checking. A round-trip test should confirm that a Person with both dates, a sex code and every text field set comes back equal after addPerson and person. Another case should cover an empty or invalid date.